Several tests start the real player as a child process, and each builds that process's environment by hand. Each one points LYRAVOX_HOME at the temporary home, forces the offscreen Qt platform and sets null audio. The copies have already drifted: the lyrics test also sets XDG_CONFIG_HOME and the others do not. I want every test that launches the program to get its environment from one shared place, so that a change reaches all of them.

In this exit-after-track test, a local environmentFor(TempHome) copies the system environment and inserts LYRAVOX_HOME, QT_QPA_PLATFORM=offscreen and LYRAVOX_AUDIO=null. Both tests here call it before starting the lyravox binary from LYRAVOX_BIN_DIR. The SIGTERM playlist test repeats the same three inserts inline in runAndTerminate. The lyrics-echo test adds XDG_CONFIG_HOME under the temp home. A fourth copy would likely drift further. I'll replace all of them with one PlayerProcess::environment(home) in a shared player_process.h. These files still construct TempHome, so that header probably has to pull in temp_home.h itself, or the includes need adjusting. I'd rather share only the environment than wrap the whole QProcess start. The tests start the program differently: different arguments, waits and handling of output and exit. A single environment function is the part they truly have in common.

The edge case is the difference between the copies. If the shared helper sets XDG_CONFIG_HOME, the exit-after-track and playlist tests start isolating config too. That seems the safer default, since a developer's real settings should not leak into a run. But I need to check that nothing in those tests relies on the user's config location. If the helper leaves it out, the lyrics test loses that isolation, so whether it belongs there needs a look. No new test is needed. The existing tests still pass if the shared environment really keeps the program in the temp home with no window and no real audio.